The Export menu entry names a CSV list. Yet its save dialog offers whatever file type the last dialog picked. After choosing Text for an export, or another type when snapshotting to a file, the next export suggests that type (e.g. "room.txt"). Export should always start by offering the scene's name as a CSV list.

mnu_export_Click passes the filter "CSV file|*.csv|Text file|*.txt|VRML world|*.wrl" and the scene's base name to ChooseOutputFile. It never sets the filter index, so CommonDialog1 keeps whatever FilterIndex the previous dialog left. The existing test even pins that: after exporting to "words" with type 2, the next export offers "room.txt" with index 2. The snapshot command probably shares the same dialog object, so its type choice leaks into Export as well. An index of 3 from a snapshot would land on VRML. The fix is to set CommonDialog1.FilterIndex to 1 in mnu_export_Click before calling ChooseOutputFile. That way CSV is the first entry offered, matching the menu's name. I'd rather do that than make every other dialog reset the index when it finishes.

I'll rework the test. It still exports "words" as type 2 and checks that words.txt is written. Then it snapshots to "view" with type 3 through mnu_snapToFile and checks that view.emf exists. After that, a cancelled export must request "room.csv" with FilterIndex 1. No dialogs may be left pending, and no bare "words" file may exist.